Read-only query methods on a KnowledgeGraph, such as traverse and expand, currently take an exclusive borrow. Two threads querying the same graph therefore block each other even though neither modifies it. These methods should be able to run at the same time from different threads.

In this method table, traverse and expand are registered with Borrow::Exclusive, so any call holds the graph as if it were writing. Going by the docstrings, traverse follows connections from the selected nodes and expand adds nodes within some hops. Both read the graph and build a result rather than editing this object, and the sibling filter and spatial rows make the same switch. So I'll mark them Borrow::Shared, which lets concurrent readers proceed while writers still exclude them.

I'm not using InBody here, the approach cypher takes to choose the borrow per query and drop it before building the Python result. These methods are always read-only, so a fixed Shared entry is enough. I still need to check that m_traverse and m_expand, including the new_level option of traverse, never write to the shared record or cache anything lazily in it under the borrow. A test should run two threads calling traverse and expand on one graph at once, and also check that a mutating call still blocks while they run.